When a seek ends on a station at the very edge of the band, for example 108.0, the tuner stops there but stays silent. The chip mute set during the seek is never lifted. A station found at the band edge should play like any other.

Today TuneCurrent clears search mode and then branches. Away from an edge it goes through SelectInjection, which probes the neighbouring channel, and that probe is probably what normally lifts the mute a seek leaves behind. At an edge, where AtBandEdge is true, there is no channel beyond to probe, so it only calls ProgramFrequency. The W0_MUTE bit in tunerState.image[0] survives, and the station is tuned but unheard. The fix is to clear W0_MUTE in the image before ProgramFrequency on the edge path. That way the unmute goes out in the same single write as the frequency. I don't want to add a separate write, and I don't want to run a probe at the edge, since there is nothing beyond the edge to probe. The comment above TuneCurrent should say why the edge path does this.

In the existing band-edge unit test I will set W0_MUTE and W0_SEARCH in the image, then tune to 1080. The test checks that exactly one more request goes out and that the last write has both bits clear. An end-to-end test seeks up toward a scene station at 108.0 and expects the card to be on that frequency, not searching, not muted, and producing audio.